On a printer whose printable area is narrower than the 297 mm calibration sheet, printing the calibration sheet can be refused even though the cheque with the same layout prints fine. The refusal seems to come from the sheet's own ruler, grid, crosshairs, captions and heading running past the paper edge. The calibration sheet should print wherever the cheque of the same layout prints. It should be refused only where the cheque would be, and then with the same message. Otherwise users cannot calibrate exactly the setups they are trying to fix.

A print surface can be told to refuse drawing outside the printable area. It is told which field is being drawn through beginField, so that a refusal can name the field. In RenderCalibrationSheet, the ruler and grid are drawn with no field marked. Each anchor then calls beginField before its crosshair, its caption and its text. The heading at the end is drawn after the last field. So the guard counts all of the sheet's own decorations against the printable area, even though they cover the whole 297 × 65 mm page. On a narrow printer the sheet fails where the cheque does not, or fails with different wording.

The fix I want is to let the renderer say "what follows is page marks" with a new beginPageMarks call on PrintSurface. The base version does nothing. The guarded Qt surface can skip its check for these marks, since the paper simply cuts them off at its edge. In RenderCalibrationSheet I call beginPageMarks before drawRulerAndGrid, before each crosshair and caption, and again before the heading. I move beginField so it comes just before printAt of the field text. That way only the field texts face the guard, as they do in RenderCheque. Turning the guard off for the whole sheet would lose the real failure, digits pushed past the edge by the offset. Clipping the ruler to the printable area would still leave captions near the edge tripping the guard. The guarded surface's handling of beginPageMarks still needs a look. It has to reset whatever field state it keeps, so that a mark drawn after a field is not blamed on that field.

The edge cases are a caption sitting beside a crosshair near the right edge, and the heading line, which is wider than the cheque texts. Both are now marks. A field text past the edge must still refuse, and with the same field named as in the cheque's refusal.

The test uses an A3 PDF printer with 5 mm margins, so the printable width is 287 mm. It wraps each printer in a QtPrintSurface with refuseOutsidePrintableArea. It renders the sample cheque and the calibration sheet at two right offsets. At an offset of 2 both must print, although the ruler runs past the edge. At 40 both must be refused. The two error texts must be identical, and the refusal must mention "超出右边".